A column with no declared kind can hold both the number 12 and the text '12', and both show as "12". Today any filter naming such a text is refused with an error. That goes for a typed condition like V = '12', for a filter by selection, and for a compound SELECT that mixes a number column with a text column. Users can't filter these records at all. The refusal also appears later, once a post or a refresh brings in the second kind. Instead, a filter on the shown text should keep every record showing that text, numbers and texts alike, so the grid behaves the way it looks.

Right now a mixed column, meaning no declared kind and read as texts, is tracked per column in TColumn. It has a Mixed flag plus two sorted hash lists, OfNumbers and OfTexts. NoteKinds fills them as rows are read, posted or read again. FieldReadsTextOfTwoKinds reports when a text's hash sits in both lists. TwoKindTextRefusal then turns that into the message "...held in its column both as a number and as a text, which a filter cannot tell apart". The filter parser raises it when it compares a text constant with the field, and FieldValueFilterText raises it when building a filter by selection. For compound SELECTs, MayMix marks text columns where some arm gives numbers, so the read-ahead notes the kinds.

That refusal answers the wrong question. The engine can tell the number 12 from the text '12', but the user only sees "12". What they expect from "V = '12'" is every record that shows 12. Refusing leaves the column unfilterable. It also makes filtering unstable: a dataset filtered on '12' stops opening as soon as another program stores the number 12 beside it. The right meaning is to compare the shown text, treating numbers and texts alike while keeping bytes apart.

I could instead keep the hash tracking and rewrite the condition to match both kinds. That keeps all the bookkeeping: hashes on every read, post and refresh, plus the compound-SELECT read-ahead. The result would also still depend on what happened to be read. Comparing by shown text needs no record of which kinds were seen. So I'm removing all of it: Mixed, OfNumbers, OfTexts, MayMix, TextHash and its helpers, NoteKinds, FieldReadsTextOfTwoKinds with its override declaration, and TwoKindTextRefusal with both call sites. ReadAheadForKinds loses its Decided parameter, which probably only served this purpose. Its callers and the base TDataSet virtual still need a look. I also need to confirm that the filter's text comparison really matches numbers by their shown text. A numeric constant (= 12, = 0.1) in a text field already becomes its raw number text, so it should compare the same way.

Edge cases to cover. The 0.1 / '0.1' pair must match both. A pure text like 'abc' and a single-kind '7' keep their own records. <> '12' has to drop both. The column wrapped in CASE WHEN must behave the same. A value posted after opening must match: append 12 as text beside the number, and V = '12' keeps both. So must a value refreshed by RefreshRecord after an outside UPDATE. The value-list filter with every item checked except one has to leave out both records showing that text. For that, List.Scan must merge them into one item, which I should check. The value-matrix test's notion of "same" widens too. For texts, that is typeof integer, real or text with equal CAST AS TEXT, and blobs stay apart.

The test gets renamed to say the text filters both records, and the expected ids change from "refused" to concrete lists. For selection and the value list, each record computes its Same and Others ids by comparing AsString over the whole dataset. It then checks that FieldValueFilter keeps exactly Same, and that BuildCheckedFilter with all items but its own keeps exactly Others. IndexOfValue must find its item.

The post and refresh checks expect "1,5" and "3,4". A new case filters on "V = '12' OR V = 'abc'", inserts the number 12 from outside, and reopens, expecting "1,2,4" instead of an error. The compound SELECT now expects "1,3" for '12'. The old texts-alone check goes away, since the general case covers it.